The engine's settings.json is shared with another writer, and that writer sometimes leaves things that strict JSON reading refuses. These are a UTF-8 byte-order mark at the start, and unpaired surrogate escapes such as a string cut inside a character. Today such a file does not parse at all, so recording an engine connection cannot keep the file's other members.

For files like this, reading should accept those two things. On write-back, each unpaired escape should come out as an escape again, so nothing is lost. Everything else, and all strict reading, should still be refused as before.

Today `JsonTokens::escape` returns "unpaired surrogate escape in a string" for any lone low surrogate. It does the same for a high surrogate that is not followed by `\u` and a low surrogate. Nothing skips a leading byte-order mark, so the first byte is an error. `decode_json_string` trusts the reader's pairing check: on a high surrogate it reads the next four hex digits blindly and combines them. `append_json_string` escapes only quotes, backslash and control characters. So `members_of` in the settings tests refuses an engine-written file on exactly the inputs the engine can produce.

I don't want to loosen strict reading. Text the program writes and hands on should stay well-formed UTF-8. So I make the extra leniency a reading mode passed to `JsonTokens` and carried through the member helpers, with strict as the default. Replacing a lone surrogate with U+FFFD would be simpler, but the settings file must keep every other member's value exactly as written, so that is out. Instead, a lone escape decodes to the three bytes UTF-8's pattern gives its code point. `append_json_string` recognises that ED A0–BF xx pattern and writes it back as a lowercase `\u` escape. Raw surrogate bytes in the input are still refused as malformed UTF-8, so that pattern in decoded text can only have come from an escape.

`decode_json_string` now has to check for `\u` and a real low surrogate before combining, because in the lenient mode a high surrogate may be followed by another escape, a letter, or nothing. There are several cases to get right. A lone high followed by a valid pair should give one lone escape and then one combined character. Low-before-high should give two lone escapes. Uppercase input hex comes back lowercase. Keys need the same handling as values. The byte-order mark is skipped once, and only at offset zero. A second mark, or one after white space, is still an error, and so is a short escape after a high surrogate.

The test should run each case through strict `compact_members` and expect refusal every time. Lenient `compact_members` and lenient `parse_json_members` should agree on whether each case is accepted. For accepted cases, the name should be re-encoded with `append_json_string` and compared, together with the raw value, against the exact expected text. That pins down the round trip byte for byte.